The load tool, the demo and the plug-ins put everything under an extra "siteminder" level inside SM_HOME. Config sits in SM_HOME/siteminder/config, data in SM_HOME/siteminder/data, and the trace log at SM_HOME/siteminder/trace.log. That extra level is redundant. The layout should be flat: config in SM_HOME/config, databases in SM_HOME/data, and the trace log in SM_HOME/log/keltrace.log. Every tool and plug-in must agree on it so that files written by one are found by the others.

Today runLoad builds its paths by hand from home. The default SQLite database, or any relative name, resolves under home + "/siteminder/data/". The config folder is home + "/siteminder/config". The trace file written into keltrace.conf is home + "/siteminder/trace.log", and the SmAuthInit failure message repeats that same literal. The plug-ins hard-code "siteminder/config/..." in their CONF_FILE, and the password tool has its own CONF_DIR. Each spot spells the folder separately, so changing the layout means hunting down strings that can drift apart.

I am moving CONF_DIR into kelcommon.h as "config", and I will use it here through string-literal concatenation, home + "/" CONF_DIR. That keeps the plug-ins, the password tool and this loader reading and writing the same kelaudit.conf and keltrace.conf. I am computing the trace path once as traceLog, so the file named in keltrace.conf and the path in the usage message stay identical. Absolute SQLite paths and Postgres data sources are still used as given. makeHome has to create config, data and the new log folder, because otherwise the trace file has nowhere to go. A test should run load with an empty home and check three things: load.db lands in data/, keltrace.conf names log/keltrace.log, and the demo and kelpasswd resolve the same config file.